In the graphics view, "Salvar imagem" writes the PNG wherever the save dialog points. If the user picks the game file that is currently open, the image overwrites it and the game is lost. Saving over the open file should be refused with an error message, and the file left untouched.

Right now SaveImage_Click asks the services for a save path and returns if it comes back empty. Otherwise it hands the path straight to viewer_.SaveImage and shows a critical message box only when that call fails. Nothing compares the chosen path with viewer_.Path(), the file being viewed. Choosing it makes the PNG replace the game data. A plain string comparison would miss other spellings of the same file, so I want a same-file check from the platform layer. I'll take RefuseWritingOverOpenFile from platform/SameFile.h and run it before saving. A refusal comes back as a Failure and goes through the existing ErrorMessage and message-box path. Only an ok result lets SaveImage run.

The test should use three save answers: cancel, the open dump, and a fresh view.png. It should expect four dialog calls, the first being the open dialog, with the save title, filter and extension unchanged. It should expect exactly one critical message, and that message should name the dump path. The dump bytes must be unchanged, and the new file must start with a PNG signature.